When a recovery copy is discarded, any half-written file that a run killed mid-write left beside it stays in the recovery folder forever, so nothing named after the project ever fully disappears. Discarding should leave no file for that copy behind. The process should also stop counting itself the copy's owner only once nothing here holds the copy's lock any more.

Today `remove` hands the writer a job that deletes the copy file, resets its own reference to the `QLockFile`, and then calls `setOwned(id, false)`. Two problems follow. First, a run killed while writing leaves an unfinished file named after the copy plus a dot and a suffix (something like `id.recovery.Xy12Zw`), and nothing ever removes it. Second, ownership is cleared only on this one path, and right after this lambda's reference goes. If another `shared_ptr` to the lock is still alive, the flag says "not owned" while the lock file is still held. Any other path that drops the last reference never clears the flag at all.

I tie the flag to the lock's lifetime instead. `lockFor` builds the `shared_ptr` with a deleter that deletes the `QLockFile` and then calls `setOwned(id, false)`. Whoever drops the last reference ends ownership, on any thread. That means `setOwned` must be callable from the writer thread, which I still need to check. In the writer job I list the copy's directory for `fileName + ".*"` and remove those files before resetting the lock, so no other instance sees the name free while leftovers remain. The test plants a partial file before discarding. When no copies are left, it asserts that nothing starting with the id remains. Cleanup waits for pending writes before it wipes the folder.